The calculator's display is a text box with a length limit, and the limit is now enforced: a paste keeps only its first part, and a digit or "." pressed on a full display adds nothing. The register rules that check every keystroke in the soak tests still expect the display to hold everything typed and every digit appended. Once the limit holds, correct behaviour is reported as broken. The rules should state what the calculator now does: the display keeps as much as fits, counted the way Qt counts characters, and never cuts a character in half.

Today the rules in BrokenRules assume the display has no bound. For typed text the rule compares the Calc register directly with the typed string. For a digit key the expected result is the base with the digit appended, or the digit alone replacing "0". For "." the expected result is the base with a dot, unless it already holds a separator. Now that a text box keeps only its first maxLength UTF-16 code units, a long paste or a key on a full display makes these comparisons fail, even though the calculator is behaving as intended.

The limit is counted in UTF-16 code units, because that is what QLineEdit counts. The rule has to measure text the same way. That takes two small helpers. Utf16Length counts each lead byte, meaning any byte that is not 10xxxxxx, as one unit, plus one more for bytes of 0xF0 and above, which begin a character outside the basic plane. FirstUnits walks whole characters and stops before the first one that would take the count below zero. So a surrogate pair that does not fit is dropped entirely rather than split. This matches the form's own trimming for text boxes. I want the rule to state the expected result on its own terms rather than call the form's code, so it stays an independent check.

For typed text the expected display becomes FirstUnits of the typed text at kDisplayLength, and the rule message says "as much as fits". For keys I can't simply trim the new entry. A digit on a full display must leave the display as it was, not drop a different character. So I'll use a small lambda that yields the base whenever the candidate entry exceeds kDisplayLength, and the entry otherwise. Both the digit rule and the "." rule wrap their expected value in it. The "." case matters too: a dot appended to a full, dot-free display must not appear. Entries with a sign, such as "-0" becoming "-digit", are measured the same way, because the check looks at the whole string.

Tests should cover several things. A paste of ASCII text beyond the limit keeps exactly the first kDisplayLength characters. A digit on a full display changes nothing. After a backspace, the digit is added again. The soak runs should pass with long pastes mixed in. Multi-byte text, and a four-byte character at the boundary, should show that no character is ever split.